When r08-report runs under a file-size limit (for example a shell with `ulimit -f` set) and the PDF it writes grows past that limit, the process is killed by SIGXFSZ. It dies silently, with no message and no normal exit status, and the half-written PDF may be left behind. The program should instead treat the failed write as an ordinary error. It should exit with status 1, print a message that names the output file, and leave no partial PDF, so scripts and operators can tell what went wrong.

The default action of SIGXFSZ is to terminate the process. When a write crosses RLIMIT_FSIZE, r08-report therefore never sees an error return and gets no chance to report anything. The existing error paths in the report tool probably already turn write failures into an exit status of 1 with a message naming the file. The signal stops the process before it gets there. The fix is to ignore SIGXFSZ early in main. The oversized write then fails with EFBIG and flows through the normal write-error handling.

I prefer ignoring the signal to installing a handler that prints and exits. A handler could not run the normal cleanup, and the message would come from a signal context. With the signal ignored, the kernel hands back EFBIG and the code that already names the file does the reporting. I still need to check that the PDF writer notices a short or failed write. If the PDF is written to a temporary file and then moved into place, a failed write must remove the temporary file so that the final path does not exist. If it writes straight to the final path, the partial file has to be deleted on failure. Either way I need to check this.

The test launches r08-report through /bin/sh with `ulimit -f 16` followed by exec, so the limit is inherited and SIGXFSZ keeps its default action. It uses the SQLiteOra driver and a valid settings file, so the only thing that fails is the size limit. It asserts a normal exit rather than a signal, exit code 1, stderr containing "limitado.pdf", and that the PDF does not exist afterwards.